The copy index mishandles long copies whose bytes come from earlier in the target rather than from the source. Asked about a position inside such a copy, it reports a source place and measures the match against source bytes, so the length is wrong or meaningless. It also treats the same range of the source as already matched, so that stretch of the source is wrongly left out of the index. Looking up neighbours in repeated data also wastes effort on farther candidates that cannot give a longer copy. Lookups should report the right place and length and stop once nothing better is possible.

Today the constructor walks longCopies_ and pushes every copy's at/size into matchedInTarget and its from/size into matchedInSource, so those ranges are dropped from the sorted text. In copiesAt, a position inside a long copy becomes place 0 with fromTarget false, and its length is MatchLength between source_ at from and target_ at pos. That is only right for copies taken from the source. For a copy that reads earlier target bytes, from is a target offset: reading source_ there gives a nonsense length, and the same offset in the source gets excluded from indexing though nothing covers it.

The fix follows LongCopy's fromTarget flag. In the constructor I only add a source range when the copy is not from the target; the target side is still added either way, since those bytes are written by the copy. In copiesAt I pick the image, target_ or source_, from the flag, measure against it, and report the flag in the place. Bounds come from the image's size, not the source's.

The neighbour scan is the other part. Walking away from rank in the suffix array, agreement with the suffix at pos cannot grow, so once a neighbour agrees less than the best one already seen on that side, farther ones are no use. Equal-length ones are still worth keeping, since a cheaper offset can matter to the encoder. So I keep a per-side nearest, break when place.length falls below kUsefulLength or below nearest, and count found only for kept places. The breaking place is still written into places before the loop exits, as it is now, and each added place either counts toward found or ends the loop, so count stays within kMaxPlaces. Target places skipped as not yet written count as passed, not found, and do not touch nearest. I also reword the comment on kUsefulLength to say farther neighbours begin "no more" like the place, which is what the ordering guarantees.

Tests should pin down that copiesAt inside a long copy from the target returns fromTarget true with the true match length, and that the source bytes at the same offset stay indexed and findable. In repetitive input, a side's places should stop right after the first neighbour shorter than the best seen, while neighbours of equal length are all kept.